When the headless platform paints an indexed picture into a window, it copies pixels separately for each rectangle of the paint session's clip. Those rectangles often overlap, for example a frame's area together with the areas of the actors on it, so the same pixels are copied several times in one paint. This wastes time on every paint, and the waste grows now that the scene hands over finer, per-area clips. Each pixel inside the clip should be copied into the window's index buffer exactly once. The result must stay the same, and the pending pieces recorded for later conversion must be unchanged.

At present DrawIndexed walks session.clip and intersects each rectangle with the window's client area and with the picture's placement. For every non-empty result it memcpys row after row from the source into w->indices, then calls AddPendingPiece. When clip rectangles overlap, the overlapping part is copied once per rectangle. The output is still right, because every copy writes the same source pixels, but the work is repeated. The scene side now gives areas per held entry instead of whole rows, so clips with several overlapping rectangles are probably common.

My plan is to split the copy from the bookkeeping. The first pass gathers the clipped rectangles and still calls AddPendingPiece on each one, so the pending list and SettlePaints behave as they do now. The copy then goes band by band. I collect the tops and bottoms of all rectangles, sort them and remove duplicates. Between each pair of neighbouring edges I take the left/right spans of the rectangles that fully cover the band, sort those spans and merge any that overlap or touch, since the check is s.first <= previous end. Each row of the band then gets one memcpy per merged span. I don't want to build a true union of rectangles: doing that only for the copy is cheaper and can't affect the pending pieces. Bands that no rectangle covers end up with no spans and copy nothing. To avoid allocating on every paint, the three scratch vectors become members of HeadlessPlatform, and that means adding the utility include to its header. The merge is done in place within spans, up to the merged count.

A test should paint with overlapping clip rectangles, including ones that only touch and ones that are nested, and check the framebuffer against copying each rectangle alone. It should also check that pixels outside the clip are left alone.